Saving a window's position and size writes the settings file once for each value, and each write replaces the whole file. A crash partway through can leave some values new and others old. The placement should be stored in one replace of the file, so it ends up either fully old or fully new.

Today WindowPlacement::Write calls ini.WriteInteger for left and top, and for width and height as well when keys.HasSize(). Every TIniFile write outside Update goes straight to the file and replaces it atomically. Each single write is safe on its own, but the set of values is not: a crash between two of them leaves a half-saved placement. TIniFile now has an Update that takes a callback. Writes made inside it go to a copy being edited, and that copy is written out once at the end. So I wrap the existing writes in ini.Update and write through the TIniFile& the callback hands over. The conditional size keys stay exactly as they are. Because a nested Update joins the outer one, a caller such as SimulatorFrame::FormDestroy can write the placement and the parameters together in one replace, and the inner Update will not cause an extra write.

The alternative is to build the values by hand and call a lower-level writer. That would duplicate TIniFile's formatting rules, so I use Update instead. If the callback throws, the file should stay byte-identical and keep the same inode; that is what the Update test pins down. A placement-level test could also check that all four keys appear after a single Write.